When the process inherits a hard limit lower than the one a read asks for (a batch queue's memory cap, or `ulimit -v` or `-t` in the caller's shell), setting the read's limits fails outright. The spare then exits with a generic confinement error. Instead, a read should run under the inherited limit. It should fail only when too little CPU time is left, or when the image cannot be mapped in the address space allowed, and each of these should have its own exit status.

Today `serve_as_spare` calls `confine::limit_resources` with the request's address space and CPU seconds before it moves the reply pipe onto standard output. Any failure exits with `kReaderConfinement`. An unprivileged process cannot raise a hard limit, so asking for more than it inherited is refused. That is why a shell with `ulimit -v` below the address space a read asks for breaks that read. I'm changing `limit_resources` to return a `Limits` or a `LimitError` and to settle on the inherited hard limit when it is lower. The call moves into `read_image_confined`, so both the spawned path and the spare path share one `set_limits`, and a CPU-time shortfall maps to its own exit status.

In the spare, the limits now come after the `dup3` onto standard output. The header comment must change its order to match: first the descriptors, then the limits, then the filter. The limits are still set before an attached image is mapped. An image in the inbox is already mapped, so it is already counted in the address space. Tests should cover three cases. An inherited CPU limit below `kLeastCpuTime` should give the CPU-time status. An mmap that fails with ENOMEM under an inherited address-space limit should give the address-space status. A lower inherited limit that still fits should read normally.